Packing or unpacking a data file needs SHA-256 checksums. If OpenSSL's libcrypto is missing on the machine, these operations must not go ahead with bogus checksums. They should fail early with a clear German message that says the library is missing.

The SHA-256 code is moving from a hard link against OpenSSL to loading libcrypto.so.3 lazily. When the library can't be loaded, TSha256 stays usable but every digest comes out all zeros. For PackDataFile that is bad: it would record a zero checksum in the .wbp. For UnpackDataFile, every verification would fail with a misleading mismatch. It could also leave a half-written temporary file behind. So both entry points need to check TSha256::Available() up front and report "OpenSSL (libcrypto.so.3) fehlt …".

In PackDataFile the check goes after the output-target validation and before reading the input, returning false. In UnpackDataFile it goes before the ZSTD context and TAtomicFile are created, so nothing is written, and it returns 3 like the other setup failures there. I'm not putting the check only inside TSha256, because callers need a specific reason string. Sha256OfFile gets its own ELIBACC guard. A test should simulate the missing library and confirm that both functions fail with this reason and create no output file.